When no playlist writer is passed in, the audio engine builds, flushes and owns a writer for the playlist file just to hand it to the playlist store. That ownership belongs with the store, so the engine stays simpler. Startup must still read what was written before, and the remaining writes must still land at shutdown.

Today the AudioEngine constructor checks services_.playlistWriter. If it is null, the engine makes its own SettingsWriter on PlaylistStore::pathBeside(settings.fileName()) and keeps it in ownPlaylistWriter_. It flushes that writer and then passes a reference into PlaylistStore. So the engine holds a second owned writer that only the store uses. I want PlaylistStore to take a nullable SettingsWriter pointer plus the path, and to build its own writer when the pointer is null. The engine then passes services_.playlistWriter and the path straight through, and ownPlaylistWriter_ leaves the header.

Member order matters here. ownWriter_ has to be declared before writer_ so the reference can bind to it during construction. The flush moves into the store's constructor, so an earlier pending write is still visible at start. In the destructor, writeNow and the cache reset run first, and the owned writer is reset last so whatever is left gets written. Any other PlaylistStore construction sites need updating to the new signature. A test should cover both cases. With an injected writer, the store writes through it. With none, a file beside the settings file holds the playlist after the engine is destroyed.